Logging around firmware flashing is set up in several places. The flasher sources use one helper for their logger, and the firmware downloader defines its own private logger with the category "kvt.flasher". Both write to what should be the same stream, but the definitions can drift apart, and any new component has to make yet another one. We want a single shared way to reach the flasher logger, used by the flashers and the downloader alike. Filtering and reading the flashing logs would then stay consistent, and later changes to the logger would be made in one place.

Today this file includes flasher_log.h and calls flog() for every log line. That covers the status and progress bookkeeping in Reports, the UI delivery loop's callback guards, and the constructor's note about Bootloader versus normal mode. It also covers the catch-all in the ui_daemon thread, the late-report drops in helper_status and helper_progress, the port close in stop_flash, the final catch in _run_flash_process, and the callback guards in _complete_flash. The transfer file and the kernel flasher use the same flog() helper. The firmware downloader does not. It has its own dlog() in an anonymous namespace that returns a function-local static log::Logger named "kvt.flasher".

So there are at least two independent accessors for what is meant to be one logging category. The duplication is the problem. If someone renames the category or changes how the logger is built in one place, the other keeps the old behaviour without anyone noticing. The downloader's messages could then end up under a different name than the flashers' messages, even though they describe the same user-visible operation.

I could have the downloader include flasher_log.h and call flog(). The header's name ties it to the flashers, though, and the downloader is a separate component. A shared loggers header that holds the flasher logger accessor, and can later hold other named loggers, fits better. I am also giving the accessor a descriptive name, flasher_log(), in place of the terse flog(). The call sites then say which logger they use, and a grep for it is unambiguous. I intend the accessor to keep the "kvt.flasher" category that dlog() already uses, so anything that filters on that name keeps working.

At the call sites nothing changes except the function called. Every format string and argument stays exactly as it is, including the Chinese messages such as the progress-rollback warning and the two initialisation notes. The logger remains a function-local static, so first use from any thread is fine. It is used from the ui_daemon thread, from the YMODEM worker in the transfer file, and from the GUI thread through the downloader. A call in a catch(...) block must itself not throw, which a plain accessor returning a reference to an existing object satisfies.

Besides this file, the transfer file, the kernel flasher and the downloader have to switch over. The downloader loses its local dlog() but probably still needs kvt_log.h for other things, which I will check rather than drop blindly. One call in the kernel flasher gets longer and should be rewrapped. I also need to search the project for any remaining include of flasher_log.h or call to flog(). Once nothing uses the old header, it can be retired. Leaving it behind with a second definition would bring back the very duplication this removes.

A test should pin down that messages from the downloader and from the flashers arrive under the same logger category. For example, it could trigger a downloader status report and a flasher status update and check that both records carry the same name. It should also check that the message text is unchanged, such as "Status update: …" from update_status. Beyond that, a clean build with no leftover references to the old helper is the main check.